Bet list files and formula templates saved in other editors are often UTF-8, but Kelton reads every file as GBK, so any Chinese text in them comes out garbled or the file is rejected. Kelton should recognise UTF-8 files, with or without a byte-order mark, and read them correctly. GBK files must keep reading exactly as they do today.

Today BetLineReader::Line decodes every non-ASCII line with FromGbk, and the header comment says lines are GBK. A UTF-8 bet list therefore turns into mojibake, and its lines probably count as unreadable. The encoding can't be guessed line by line. Pairs of GBK bytes such as "统" (CD B3) can form valid UTF-8 sequences, so only the whole text settles the question. The reader has to be told the encoding before its first line. I'll give it an m_encoding member that defaults to TextEncoding::Gbk, a SetEncoding setter, and have Line call FromText with that encoding. ReadBetLines already holds all the bytes, so it can call EncodingOf on them first.

LoadBetFile reads the file in chunks. There I'll feed chunks to a TextEncodingCheck until it reports Settled or the file ends, then seek back to 0 and read the lines. A failed read or seek returns a failure. The Latin-1 fast path for plain ASCII stays as it is. Tests should pin a UTF-8 bet list with and without a byte-order mark, and a GBK file whose last character alone breaks UTF-8 validity.